Before each write, the driver needs to free a bus that an interrupted write may have left mid-byte, possibly with the chip holding SDA low. The standard fix is nine clock pulses in which SDA follows SCL, each ending in a stop. The bus monitor currently flags every one of those edges as an error, so recovery can't be checked or tested. It should accept well-formed recovery pulses, check their timing, and tell the listener about each one.

Right now `I2cMonitor` treats any line activity outside a transaction as a fault. An SCL edge reports "SCL changed outside a transaction". An SDA change while SCL is low reports "SDA changed outside a transaction". SDA rising while SCL is high reports "stop condition without a start". A recovery pulse produces exactly these edges in a fixed order: SCL falls, then SDA falls, then SCL rises, then SDA rises into a stop. So the sequence the driver needs looks like a string of faults.

I don't want to just silence reports outside a transaction, because that would hide real stray edges. Instead I'll follow the four-edge pattern with a small counter, `recovery_`, through a `recoveryStep` helper. Each of the three fault sites asks it first and reports only when the edge doesn't continue a pulse. A step out of order resets the counter and gets reported as before. The reset doesn't restart the count from that edge, so an out-of-order SCL fall is still flagged. The helper uses `phase` to check the SCL high time against `kHighMin` on the falling edge and the low time against `kLowMin` on the rising edge. The stop set-up check already runs before the SDA branch, so it still applies. After the fourth edge the counter returns to zero and `listener_.recoveryPulse`, if set, is called.

This also needs the header declaration, the `recovery_` member and a third, optional listener callback. The tests should check that nine paced pulses followed by a write report no problems, count nine recoveries, and still decode the write. At a tight spacing, the tests should see the low-time and stop set-up violations reported. Broken sequences, such as an SCL fall followed by a rise, or SDA moving twice, should still produce the old messages.